A window whose stored size is below its designed minimum, for example one saved at a large scale factor, reopens squeezed and at a corner that fits only the small size. A window that fits the work area can also open partly off screen, hiding its buttons. Stored sizes should be raised to the minimum, with the window opening at its designed place. A fitting window should always lie wholly on screen, and undersized placements should not be saved again.

Today LoadFormSettings resizes to the stored width and height as they are. FitIntoWorkArea then reports the directions in which the window was cut. The stored Left and Top are clamped only so that the corner lies on the work area, so a window may still reach past the right or bottom edge. Besides a stored corner outside the area, only a window that was cut down snaps to the left or top edge. A size saved by a run that squeezed the window below its minimum comes back unchanged, and so does its corner, which belonged to that smaller window. I'll raise the stored size to the minimum, and when it has to be raised I'll skip the stored corner and let PlaceAsDesigned decide. Any window that fits will be pushed left and up until its frame is inside the area, and one that does not fit starts at the area's edge. With that, the Orientations return value is no longer needed.

Saving must not write back a size below the designed minimum. I'll record m_designMinimum in RestoreFormSettings, before any cut to the work area, so the check still has the real minimum. Tests should cover several things. A corner near the right or bottom edge should move just enough. A stored size below the minimum should come back as the minimum and be centred. A squeezed window should keep the size stored earlier. A window whose design size is its minimum probably also needs DesktopCenter as its designed position.